The source tree's folders no longer match what the files are. Reusable widgets like the numeric and result text fields and the desktop list box sit under "model" and "common", while real model code lives there too. The headers should be grouped by role so each directory means one thing and includes say where code belongs.

This test file pulls MyDesktopListBox from "common/" and the four number-field headers (NumTextField, NumTextFieldDimension, NumTextFieldYieldStress, NumTextFieldYoungsMod) from "model/". These are widgets, not model logic, so they move into a "widgets" directory. Non-UI pieces such as MessageDialogBackend, FileDialogBackend, Globals and MySettings go to "core". App and MainWindowRegistry move to "common". OrvalinMainCanvas and ProjectPictures become widgets. FirstTimeWindow moves to "mainwindow". The "editor/" includes here stay as they are, as do theHinge under "model/" and the "platform/" headers elsewhere.

I am moving the files, not adding forwarding headers at the old paths. Forwarding headers would keep the confusing layout alive and leave two valid spellings for each include. So every includer has to be updated in the same step, including the other lifecycle tests, the OrvalinMain sources and the canvas tests, and the build's include paths and source lists probably need a look too. No behaviour changes. The check that matters is that the whole project, tests included, still compiles with nothing left pointing at a stale path.